The move-guidance drawing, which marks the squares a picked-up piece may go to, lives in the standard-rules module and is exported from its header. That ties the rules code to board drawing even though only the click handling uses it. It should live beside its callers, with exactly the same marks on screen as today.

Today 描画_指せる桝 sits in the standard-rules source and is declared in its header. Under non-standard rules it just calls 描画_移動可能桝色. Otherwise it redraws every outline plain with 描画_将棋盤桝 and stops there if SIDOU_FLAG is OFF. If guidance is on, it walks every square from 1 to BAN_SUU and outlines the square when 移動チェック allows the move and 標準_指し手判定 returns 合法 or 行き所のない駒. It judges the move with the piece kept unpromoted, because only 行き所のない駒 depends on promotion and the second click promotes the piece. The rules module needs display/board_drawing.h and rules/move_check.h only for this one function.

I'll move the function unchanged into the click-handling file, above 対局外, and drop its declaration from the header. The rules module can then remove those two includes. I'm not keeping a thin wrapper in the rules module, because that would leave the drawing dependency where it is. I still need to check that this file includes the drawing and move-check headers and that nothing else calls the function. I'll also reword the comments so they no longer say "designed".

Behaviour must not change, so the existing guidance tests should pass as they are. It's worth pinning down four cases: with guidance on under standard rules, a square that would leave the king in check is not marked; a must-promote destination is marked; a hand-square drop is judged for the piece's owner; and with SIDOU_FLAG OFF only plain outlines are drawn.